Only the reader child process gets the pooled kernel allocator today, because its environment gets MMGT_OPT=2 unless the variable is already set. The main program window and the benchmarks still run on the default allocator. All of them should share one allocator setting, chosen before the first allocation, so that benchmark numbers reflect how the application really behaves.

Right now ReaderEnvironment copies environ and looks for an entry starting with "MMGT_OPT=". If none is there, it appends "MMGT_OPT=2", so only the spawned reader runs pooled. The key is a string literal and the value a character literal, both local to this constructor. The main program and the benchmarks now need the same choice, made at their own startup through a shared helper in io/KernelAllocator.h that takes argv, probably so it can restart the program with the variable set. The name and value have to live in one place. Otherwise the reader and the restart path can drift apart.

So I build the key from kernelAllocatorKey plus '=' and append pooledKernelAllocator instead of the literal '2'. A user's explicit MMGT_OPT still takes priority, because the startsWith check stays. One thing needs a look: allocatorKey becomes an owning QByteArray rather than a view, and startsWith still has to accept it. A test should pin down that the reader environment gets the pooled value when the variable is unset and keeps the user's value when it is set.